Lines whose endpoints lie far outside the visible area come out wrong. When clipped to the view rectangle, a line from one extreme of the 32-bit coordinate range to the other lands on the border at the wrong place, or the result is undefined. Lines should be clipped exactly, with correct rounding, for any endpoints that fit in 32 bits.

When a segment crosses the rectangle's border, cross_vertical and cross_horizontal find the other coordinate as y1 + (at − x1)(y2 − y1)/(x2 − x1), or the mirror form, through round_div. All of this is done in int64_t. The difference of two 32-bit coordinates needs about 33 bits, so the product of two such differences can need about 66 bits and overflows. round_div then doubles its numerator to round halves away from zero, which overflows sooner still. Ordinary on-screen lines never reach these sizes, but a line to a huge off-screen point does, and signed overflow is undefined.

I will make round_div take __int128 and have both callers widen one operand before multiplying, so the whole product is formed in 128 bits. I prefer this to doubles, which cannot hold those products exactly and would break the exact halves-away-from-zero rounding. I also prefer it to clamping the endpoints first, which changes the slope. The quotient is cast back to int64_t. It should fit, because the crossing point probably lies between the two endpoints whenever `at` is between x1 and x2, though I want to confirm that the clipping code only calls these functions in that case. __int128 is a GCC/Clang extension, so the supported compilers probably need a check. A test should clip a segment between opposite corners near INT32_MIN and INT32_MAX and compare the border crossing with an exactly computed, correctly rounded value. It should also cover negative numerators and divisors landing on exact halves.